The simulated ONVIF camera's media service answers GetProfiles but has no answer for GetProfile. Clients such as onvif-util ask for a single profile by its token, and against the simulator that request fails where a real camera would answer it. The camera should return its one profile when asked for it by the right token. For any other token it should send the ONVIF "no such profile" fault, so client code can be tested against both paths.

Today AnswerMediaRequest handles GetProfiles by wrapping ProfileXml() in Respond. ProfileXml builds the whole profile, meaning its name, the video source configuration and the H.264 encoder configuration, and it hardcodes the outer element as trt:Profiles carrying kProfileToken. GetProfile wants the same contents, but the wrapping element is named trt:Profile. I could copy the builder, or I could string-replace the element name in its output. It is simpler to pass the element name into ProfileXml and build the opening and closing tags from it. Both actions then share one description of the profile and cannot drift apart. Building the tags by concatenation also lets the std::string wrapper around kProfileToken go, since element is already a std::string.

For GetProfile, I read ProfileToken from the request's action element with ChildText and compare it to kProfileToken. On a mismatch I return InvalidArgument with the ter:NoProfile subcode. A missing token should come back as empty text and fall into that same fault, though I still need to check how ChildText behaves when the child is absent. A test should check that GetProfile with kProfileToken returns a trt:Profile element with token and fixed="true", and that the body matches what GetProfiles returns. A second test should check that a wrong or absent token produces the NoProfile fault. It should also confirm that GetProfiles output is unchanged.